The hidden commands on the main form (reading the identification, writing and reading the correction coefficients, and the stamp action on a double-click of the status line) do nothing: their handlers are empty. They should talk to the meter over the selected port at the chosen speed, the same way the Modbus commands do, and report progress and results on the status line. They must also stay consistent with the fk0/fku fields and the writer number the form uses. While one of these commands runs, neither a second one nor a Modbus command may start, and closing the window mid-exchange must not leave the port open.

Today BReadClick, BWriteSecClick, BReadSecClick and LStatusDblClick are empty bodies under a comment that names them as the handlers of the hidden identification, coefficient and stamp commands. So nothing happens when they fire. The form already has what these commands need: the fk0/fku spin edits in the two correction group boxes, the writer number set in FormCreate, the port and baud combo boxes, and a worker-thread path for Modbus jobs. The job is to give the meter-protocol commands real bodies without copying what the Modbus frame already does.

The spin edits carry literal limits: fk0 from -0.1 to 0.1 starting at 0, fku from 0.9 to 1.1 starting at 1. WriterNumber is the literal 9669. The correction logic will probably check and encode the same values, so I move them into named constants in CorrectionCommands.h (kFk0Min, kFk0Max, kFk0Start, kFkuMin, kFkuMax, kFkuStart, kWriterNumber) and have the form read them from there. The user-visible ranges and start values stay the same, and the form and the command code can no longer drift apart. I still need to confirm that header defines them with the same values and types that SetRange and SetValue accept.

OpenSelectedPort does several steps in one place: it disables the buttons, returns early when FClosing is set, sets the COM port from the combo index plus one, maps baud index 0 to 9600, 1 to 19200 and anything else to 57600, opens the port, and then shows the "Открытие порта" status and checks the result. The meter commands need the same port number, speed and open, but they report through their own status line and should not get the Modbus frame's message. So I pull those three steps out into SetUpPort with no message, and OpenSelectedPort calls it. The Modbus path keeps its behaviour: it disables the buttons and checks FClosing before SetUpPort runs, and it shows the message after.

The header gains the rest: a CommandBusy query backed by an FMeterCommand flag, so that a second meter command or a Modbus command does not start while one runs. It also gains ShowLine for a TStatusLine, a StatusProgress that feeds worker-thread progress to the status line, and RunMeterJob, which runs the job off the GUI thread and returns false if the window closed meanwhile. In that case the port is closed and nothing more is shown. The empty stubs go away here because the handlers get real bodies elsewhere, probably next to the correction command code. I need to check that the connections to these slots still compile. The Modbus start path must also consult CommandBusy, and FMeterCommand must be cleared on every exit path, including early failures and window close.

Edge cases to watch: a port that fails to open inside SetUpPort, which now reports no message, so the meter path must check the result itself. There is also the baud default branch, which must stay 57600 for any index other than 0 and 1. Closing the window during a meter job must close the port and show nothing more, and the FWorkerRunning and FClosing interplay must be the same as for Modbus jobs.

Tests should pin down several things. The spin edits must keep their ranges and start values through the constants, and WriterNumber must equal kWriterNumber. SetUpPort must pick port index plus one and the three baud mappings. While FMeterCommand is set, neither a second meter command nor a Modbus command starts. A job interrupted by closing the window must return false and leave the port closed.